Tiles that carry an animation in a Tiled tileset show only their first frame when a map is loaded. The readers ignore the animation, and the map loader builds fixed images. The same holds both in tile layers and for tile objects placed in object layers. Maps drawn in Tiled with animated water, torches and the like look frozen in the game. Animated tiles should loop through their frames with the durations set in Tiled. Every cell showing the same animated tile should stay in step, as in Tiled's own preview. Animated tile objects should play too, keeping their flips, size and visibility. A map whose animation frames point at unknown tiles, or last no time, should fail to load with a clear message.

Today `build_tiles` walks the layer's gids and, the first time it meets each one, computes a `TileLayer::Tile` inline: it picks the texture of the tile's picture through `texture_of`, derives u/v from the tile's rectangle, and takes the size and the set's tile offset, with y flipped. `build_tile_object` does similar work for a single `TexturedSprite`. Nothing looks at animation, because `TiledTile` has no field for it. So the first step is to have both readers, TMX and JSON, fill a per-tile list of frames (tile id within the set, duration in milliseconds).

For tile layers I want one look per animated gid, not per cell, so that every cell showing that tile moves in lockstep. The layer already stores cells as 1 + an index into its tile table, so the natural hook is to let `TileLayer` swap the entry in that table over time. I pull the inline look computation out into `look_of`, use it both for the static tile and for each frame, and after constructing the layer I walk `index_of`. For every gid whose tile has an animation I hand the layer its frames through `animate`. `TileLayer::update` then picks the frame from a shared clock modulo the loop length. `animate` also has to widen the layer's reach margins, because a frame may be bigger than the first look. Flip bits stay in the cells, so flipped cells keep flipping every frame.

Validating frames belongs in one place, `frames_of`. It looks each frame's tile id up in the set's tiles and returns "an animation frame shows unknown tile N" if the id is missing, or "an animation frame lasts no time" if the duration is not above 0. It converts milliseconds to seconds. The layer path prefixes the error with the gid. The object path returns it as it is.

For tile objects I don't want to extend `TexturedSprite` with timing. The project already has `AnimatedSprite` driven by an `Animation` of `SubTexture` frames, so `build_tile_object` branches to a new `build_animated_object` when the tile has frames. Those frames need sub-textures that outlive the loader. I add `subtexture_of`, which names each one from the picture path, the tile rectangle and the flip bits shifted down. It reuses a registered sub-texture or one already staged in `new_subtextures_`, applies horizontal and vertical flips by swapping u or v, and points at `texture_of(picture)`. That is why `texture_of` must now return a non-const `Texture*`. `commit` moves the staged sub-textures into `SubTextureRegistry` alongside the textures. The `Animation` I build is a local template that I assume `AnimatedSprite` copies, with the sub-textures it refers to kept in the registry. I still need to confirm that the constructor really copies. The sprite gets position, rotation, id and visibility the way the textured sprite does, and corners sized from the object, falling back to the tile's size.

There are some edge cases to keep in mind. Diagonal flips aren't handled for animated objects, only the horizontal and vertical swaps. `animate` ignores an out-of-range index or an empty frame list. Frames from another picture of a collection tileset work because each look and sub-texture resolves its own picture. The header needs the new includes, the declarations and the staging vector.

A test should load a map where tile 1 animates between tiles 0 and 1 at 100 ms and 200 ms. The layer has cells 1,2,1, and there is a tile object with gid 1. The test should check that both animated cells and the object show the first frame and then switch together after enough ticks. It should also check that the static cell never changes.